Model edits reach the program through scattered paths: cells set formulas directly, and undo is wrapped in separately. The aim is for every program change, paste included, to go through one editor object that records undo when given a command manager. The paste benchmark has to keep compiling and measuring the same work.

The benchmark builds an EvalMultiModel over table "T" and calls model->paste(2, 1, text) to paste into the detailed view, at column 2 (record 1) and row 1 (the first field). It then reads a value from the last row so the work is not optimized away. Paste is moving to take the ModelEditor that carries the edit. TableEditable::paste will get its editor from runEdit, and most tests build theirs from kernel->program() and a null command manager, meaning no undo.

Here I pass *make<ModelEditor>(kernel->program(), nullptr) straight into paste and include model/ModelEditor.h. Building the editor inside the timed section adds a small allocation. That seems fine next to the cost of the paste. It also matches how the other benchmarks and tests create one. The DoNotOptimize read and the pause/resume calls around setup stay as they are, so the benchmark still measures the same work.